The code for taking a file name's extension in lower case is written twice. The question-format check has its own copy, including its own lower-casing helper. The destination-class code has another. They should share one definition so the rule stays consistent between them.

Right now FormatoDePregunta carries a private Minusculas and its own extension parsing. It does an rfind for the last dot, returns an empty string when there is none, and lowercases the substring from the dot onward. The destination classification file already has an identical anonymous-namespace Extension function. I want one version of this rule. I'll take the existing one, move it out of the anonymous namespace, declare it in the header as ExtensionEnMinusculas with a comment spelling out the contract (the dot is included, the result is lower case, "" when there is no dot), and have ClaseDeDestino call it under that name. Then FormatoDePregunta just compares the result against ".aiken", ".gift" and ".csv", and its local Minusculas goes away. I'm not keeping a second copy under another name, because that is how the two could drift apart.

Nothing in the behaviour should change. Because the search uses rfind, "a.b.GIFT" still gives ".gift". A name with no dot still gives "", which is then rejected. I should check that nothing else in this file still calls the deleted Minusculas, and that the header is included here. A test should pin down mixed-case extensions, names with no dot, and names with several dots.